When a scan finds folders nested deeper than a path can reasonably hold, the tree now files them under the miscellaneous folder. The save and print command gives no sign of this, so users may be surprised to find part of their folder tree somewhere else. The command should tell them how many folders were moved and where to find them.

In SaveOrPrintResults, after the results tree is built, I set up the folder lister and then move straight on to choosing what to save or show. The tree now caps a folder's path below Root at kMaxFolderPathBytes. Any folder that would lie deeper is placed in QVK_Miscellaneous together with everything it holds, and relocatedCount() reports how many were placed there. Nothing in this command reports that count yet. A user who saves a deep chain would find folders under QVK_Miscellaneous with no explanation.

I report it through progress.message, and only when relocatedCount() is above zero, so normal runs print nothing new. The message gives the count, the byte bound and kMiscellaneousName, and says each relocated folder is listed there with all it holds. I build the text from the constants themselves so it stays correct if they change. A test should run a deep chain through the save command and check that the message appears. It should also check that a shallow tree prints no such line.